Two problems with reading and writing the preferences file. First, when a write is cut short, the temporary file it was writing sits next to the preferences file and stays there for good, and more pile up over time. Second, if the preferences path names a pipe or some other non-regular file, opening it for reading can block. Loading preferences should clear out abandoned temporaries without touching a write that is still running, and reading should fail cleanly on anything that is not an ordinary file.

At the moment ReadWholeFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. If the path names a FIFO with no writer, that open can block before the check ever happens. The shared OpenFileDescriptor opens with O_NONBLOCK, classifies the file type, and then turns blocking back on, so I'll call it here as well. It returns FileResult::NotFound, which I map to ReadResult::Missing. Every other failure becomes ReadResult::Failed. The existing fstat, S_ISREG and kMaxFileSize checks stay where they are.

For leftover temporaries, LoadLocked calls RemoveLeftoverTemps on fPath with AtomicFile::kTempMarker, but only when fLoaded is still false, so the folder scan happens once per run and not on every reload. Deleting by name pattern alone could remove a temp that another process is writing at that moment. CreateTempBeside now keeps the temp's lock held for as long as the write lasts, and the sweep deletes a file only if it can take that lock without waiting. This probably depends on AtomicFile releasing its lock descriptor through ReleaseTempLock, which I still need to check. Tests should cover three cases: a stale temp gets removed on the first load, a temp that is still locked survives, and a FIFO at the preferences path returns Failed without hanging.